The test suite cannot run in a cross build. The tests start the build's own programs directly: the main program, its unoptimised copy, the srs tool and the check tool. When those programs are built for another architecture, the machine running the tests cannot execute them. In a cross build, the build's own programs should start through the emulator the build names, such as qemu-user. Other programs, such as /bin/sh or the plot script, should still start as they are. This lets a cross build be tested on an ordinary machine.

Today `run_in` builds its argv straight from `exe` and `args` by const-casting `c_str()` pointers, then calls `execv(exe.c_str(), ...)` in the forked child. The key-press test does something similar with `execl(DUNVALE_EXE, ...)`. Neither path has any place to put a wrapper in front. In a cross build the binary is foreign, so the exec fails or the child exits with 127, and every test that runs the program fails.

My plan is to build the command line in one place, a `program_command(exe, args)`. When `DUNVALE_EMULATOR` is defined and `exe` is one of `DUNVALE_EXE`, `DUNVALE_O0_EXE`, `DUNVALE_SRS_EXE` or `DUNVALE_CHECK_EXE`, it splits the emulator string on whitespace and puts those words first. That way an emulator given with its own options still works. Anything else, such as the shell or the plot script, stays untouched. Because the emulator name is probably a bare command, I need `execvp`, so that a PATH lookup happens. A separate `argv_of` builds the `char*` vector before the fork, so the child does nothing but exec. Both go in the header so the key-press test, which forks by hand, can use them too. That test needs `<vector>` included.

Some things can't work under the emulator. The plot script starts srs and check itself, and those children would not go through the emulator, so the plot tests must skip in an emulated build. `TempFolder` needs a user-provided constructor, because Clang rejects a const member with a defaulted one. What a test should pin down: when a host build is also available (`DUNVALE_HOST_EXE`), the emulated run of the example gives byte-identical console output and result files.